The record-parsing test files do not follow the project's automatic formatter style, especially in the `expectParseErrors` calls with braced case tables. They need to be brought into line with the formatter so formatting checks pass and later edits don't create unrelated whitespace churn.

In the inventory item options test, `WrongKindsFail` calls `expectParseErrors(inventoryItemOptionsFromJson, {` with the case table opened on the same line. Its rows are indented two levels from the statement rather than aligned under the argument list. The formatter wants something else. It breaks after the first argument, aligns the opening brace under that argument, indents the rows beneath it, and closes with `});` at the same column. Sibling test files have the same pattern, along with long initialisers built from `qs(R"(...)")`. Those probably get the same treatment, with a line break after `=` so the call starts on the next line.

This is whitespace only. The case names, JSON texts, record names and field names in each row stay exactly the same. I'm running the formatter rather than reflowing by hand so that its output is the reference. That is also why one call to `shopCartFromJson` keeps its brace on the first line and uses a deeper continuation indent. No test behaviour changes, and the existing expectations remain the check.